Right-clicking a colour swatch offers no way to see that colour large and on its own. A colour judged in a small patch beside other UI looks different from the same colour filling the view, and in contrast mode there is no way to judge the text/background pair at full size. The swatch context menu should get a "Vollbild" entry, reachable by keyboard, that fills the screen with the swatch's colour. An empty slot should not offer it. In contrast mode, the foreground swatch should also offer the pair, showing sample text in the foreground colour on the background colour. Any key or a mouse click should close the view.

The swatch context menu already holds entries such as puHilfe, and the menu tests reach them through item() and openMenuOn(). Nothing in it yet shows a colour at full size. I want two entries. puVollbild shows the swatch's colour alone. puVollbildPaar shows the contrast pair. Behind both sits a top-level, frameless, full-screen widget that closes itself on any key press or mouse click. Putting the view in controls, apart from the menu, lets the single-colour and pair cases share one widget that is given either one colour or two colours plus sample text.

The single-colour entry goes last in the menu, so that Up from the top lands on it. I want the test to use that path and not trigger the action directly, because it also proves the entry is enabled, visible and in a sensible place for keyboard users. To do that, the test sends a real QContextMenuEvent to Palette1 and then presses Up once in the menu, expecting the active action's text to be "Vollbild". For the pair, triggering the action is enough. The view is a separate top-level window and not a child of the main window, so the test finds it through QApplication::topLevelWidgets() with a qobject_cast, keeping only a visible instance. After a close, that lookup must return nullptr, so the view has to hide or delete itself and not linger off screen.

Edge cases matter. An empty palette slot has no colour, so puVollbild must be hidden on Palette2 once setSlot has filled only slot 1. The pair entry belongs only on shVorder while the Kontrast tool is active and a pair is set through showContrastPair. The plain entry stays visible there too.

The test should pin down several things. The view reports isFullScreen(). The colour fills the whole view: the centre pixel and a pixel near the corner, (3,3), both equal qRgb(200,100,50), so there is no margin or frame. A plain key such as A closes it. For the pair, the corner shows the background (navy, 0,0,128). The text is drawn large enough that well over 2000 pixels are pure white, which guards against tiny or antialiased-away text. A left mouse click closes it. Grabbing the widget instead of the screen keeps the test independent of the platform's screen capture.